SoundFont modulators (the pmod/imod records) are ignored today. Fonts that shape a note's filter, pitch envelope depth, pan, velocity attenuation or envelope times through modulators sound wrong. Each voice should honour its region's modulators at note-on, so these fonts play as their authors intended.

Today the voice reads the filter cutoff, modEnvToCutoff and modEnvToPitch straight from the shared SampleRegion in recomputeFilter and recomputeFrequency. recomputeAmplitude multiplies r->gain by the master and channel gains, with no per-voice factor. A region is shared by every note that plays it, so anything modulators change per note (a velocity-dependent cutoff, a pitch envelope depth, gain) has nowhere to live. I give each Voice its own copy of these values: cutoffHz, resonanceCb, modEnvToCutoff, modEnvToPitch, a modulatorGain factor, and rate scales for the volume and modulation envelopes. VoiceShaper::start fills them through applyModulators. The recompute functions then read the voice's copy rather than the region's. Writing modulated values back into the region instead would leak one note's values into the next.

The defaults have to be neutral: gain 1.0 and every rate scale 1.0. A zero cutoff keeps the filter off, since recomputeFilter turns it off when v.cutoffHz is at most 0. The velocity-depth case scales the engine's channelGain curve in decibels, and it has to guard against zero gains. Tests should pin down that a font with no modulators renders exactly as before, and that a velocity-to-cutoff modulator gives different cutoffs for soft and hard notes.